The "Operating..." wait window is created with no parent, so the window manager treats it as a free-standing window. It can fall behind the main window and does not minimise with it. It should behave like the other windows a part opens beside the main window: it should stay above its owner and move with it.

CWaitDlg takes an owner widget but ignores it and passes nullptr to QDialog. That makes it a top-level window with no transient parent. The window manager then has no reason to keep it above the main window, so the wait indicator can end up hidden exactly while the user waits. Result windows, the locus vector dialog and the continuous-display indicator have the same problem, and I am fixing them together through platform::OwnerWindow. That helper returns the top-level window of a widget host, or null.

I don't pass `owner` straight through as the parent. Whoever creates the dialog may be a child widget, and parenting the dialog to that child would tie its lifetime and placement to the child. I want the top-level window instead. A null owner still yields a null parent, so callers that pass nothing behave as before. The constructor keeps its signature, so its callers probably need no change. That is worth confirming. The dialog stays non-modal. A test could check that the wait dialog's parentWidget() is the main frame when it is opened from a child of that frame.